The number readers are about to log a line of their own for each refused number text. The finite float and vector readers already log their own line when they refuse a value, so that refusal would show up twice. Each bad value should produce exactly one log line, naming the field.

XmlReadFiniteFloat and XmlReadFiniteVector3 call XmlReadFloat. If it fails, or the value is not math::IsValidFloat, they write their own refusal and keep the old value. XmlReadFloat is gaining its own report through ReportRefusedNumber. That report names the file, line and field and is skipped while a common::XmlQuietNumbers is alive. Without a change here, a text like "1,5" would produce two lines: the generic one and this reader's own. I could remove this reader's line and rely on the generic one. But the generic line does not cover a value that XmlReadFloat accepts and math::IsValidFloat refuses, and this reader's wording may be more specific about what happens to the field. So I keep this reader's line and open a quiet scope before the read.

The scope starts after the early returns and stays alive through the reads. For the vector reader it covers all three parts, so a bad y gives one line, not several. I can't confirm from here whether the vector reader writes one line per bad part or one for the whole value, so that needs a check. Tests should pin that "1,5" in a finite float field logs exactly one line and leaves the value unchanged. They should also check that a missing element logs nothing. Once the scope has ended, XmlReadFloat should report again as usual.